The owning arrays behind the DTAUS and DTAZV readers (logical files, C-record orders, T-record orders) hold heap objects but behave like arrays of values. Indexing hands back the object, and Add hands back a reference to what was just inserted. This is not the usual pointer-array convention, where Add gives the new element's index and indexing gives the stored pointer. I want these collections to follow that convention, so that code reading them works with element pointers and matches how indexed pointer arrays normally behave. Readers, filters and tests should keep producing the same data.

Right now `reader.logicalFiles[i]` yields a `CDtausLog&` directly, `log.orders[i]` yields a `CCrecord&`, and the DTAZV `orders[i]` yields a `CTrecord&`. Add also returns a reference. `CDtausPhy::Read` relies on that by chaining `logicalFiles.Add(std::make_unique<CDtausLog>(this)).Read()`. `CDtausLog::Read` does the same with `orders.Add(std::make_unique<CCrecord>())` to get the order it is about to fill. The storage is already `std::unique_ptr`-based, since callers pass `make_unique` results. The array owns pointers but hides that at every access point.

I want Add to return the index of the new slot and `operator[]` to return the stored pointer. The two production call sites then become "add, then index by the returned position". They still call `Read()` on the new logical file, or fill in the new order. In `CFileList::FilterDtaus` the local becomes `*reader.logicalFiles[i]`. In `FilterDtazv`, `IsConvertiblePayment` still takes the record by reference, so the argument needs a dereference. I could add a second accessor that returns a reference and leave `operator[]` alone. That keeps two ways to reach the same element, though, and it leaves indexing still pretending to be a value array. So I'd rather change the meaning of indexing itself and dereference at each call site.

The const paths matter. The tests bind `const CDtausLog& log = *reader.logicalFiles[0]` and then read `log.orders[0]` through a const object. The const `operator[]` therefore has to return something that can be dereferenced and that supports `->` for member access. I need to check that both overloads return the pointer form. Otherwise some accesses will compile as one form and others as the other. `GetSize`, `IsEmpty` and `RemoveAll` should keep working as they do, since the tests still call `log.orders.GetSize()` and `log.orders.IsEmpty()`.

On ownership edge cases: elements live on the heap, so a reference taken from `*logicalFiles[i]` stays valid when the array grows. That matters in `CDtausLog::Read`. It takes `order` from the newly added slot and then keeps parsing while more orders may be added later. `FilterDtaus` removes entries by index without advancing `i`. It takes its reference fresh each time through the loop, so it is unaffected. The `owner` back-pointers (`order.owner = this`, `CDtausLog(this)`) point at the heap objects, so the identity checks in the tests should still hold.

Beyond these readers, every user of these arrays has to switch to `->` or an explicit `*`. That includes the DTAUS reader tests here, the DTAZV reader tests, and the dtagen tool test that reads back `credit.orders[0]` and `dtazv.reader->orders[4]`. The compiler will flag most misses. Conversion or printing code that walks `logicalFiles` or `orders` probably also indexes them and still needs a look.

For tests, the existing assertions should pass unchanged apart from the dereferencing. They cover the exact field values, the umlaut name, the purpose-line order, the currency and date rules, the empty logical file with `IsEmpty`, and `order.owner == &log` / `log.owner == &reader`. The owner checks are the important ones now. They confirm that the object reached through the index is the same one that `Read` filled through the index Add returned, and not a copy.